Converting node results into a Python dict is slower than it should be for large result sets. The insertion phase is meant to do nothing but insert, so that back-to-back inserts into a large table can overlap their memory waits. Today it still creates each value object between inserts and re-walks the failure list a second time. I want the insertion loop reduced to pure inserts, with the output unchanged: the same keys, values, order and skipping of failed positions. Building Python dicts from big node results is a hot path, which is why this matters.

Right now `convert_node_results_for_python` walks the results twice through `for_each_kept`, a helper that skips positions listed in `results.failures`, in order. The first pass builds each key. A key is either the node's title as a str via `title_str`, or `result_%zu` numbered by how many keys exist so far. Each key is pre-hashed and stored. The second pass walks the kept positions again, takes the next key, calls `number_or_none(results.values[j])` to make the value, and inserts the pair. A None placeholder goes in before the first real key and is deleted right after it.

The problem is that the insertion loop still allocates a value object on every step. The existing comment says insertions into a large table stall on memory and overlap when they run back to back. Creating a float or int in between breaks that up and puts allocator work on the critical path. Walking the failure list a second time is also pure overhead.

My fix is to build the values in the same single pass that builds the keys, storing them in a parallel `values` vector with the same reserved capacity. Insertion then becomes a plain indexed loop over `k`. I could keep `for_each_kept` and just add the value creation to the first lambda. But with only one remaining caller, inlining the skip loop is simpler, so I'll drop the helper.

The placeholder deletion needs care. The old code incremented `k` before the check, so it tested `k == 1`. In the new loop `k` is the index, so the deletion must happen at `k == 0`, right after the first real key goes in. Keys and values must stay aligned one-to-one. Because both are pushed in the same iteration, a throw from `steal_checked` partway through just leaves the vectors to be destroyed, and their objects are released. The `result_%zu` numbering still uses `keys.size()` before the push, so fallback names are unchanged. The empty case still returns early before the placeholder is inserted. Each pair is still moved out of its vector as soon as it is inserted, so references drop while the objects are hot.

Tests should pin several things:
- output equality against known inputs, including failures at the first, last and adjacent positions;
- results where every position fails, giving an empty dict;
- nodes without string titles, which get `result_N` keys numbered among the kept entries only;
- NaN or unset values mapping to None, assuming that is what `number_or_none` does, which still needs a check;
- no leftover None key in the dict, and insertion order preserved.